The results writer here keeps its own open/write/close sequence and error messages, while the project's other text writers each do the same by hand in slightly different ways. A failed write should be caught and reported the same way everywhere, so behaviour and wording stay consistent.

Right now writeWhole builds a File itself, opens it for writing, puts the text into outputBuffer and calls writeOutputBufferAndClose. On failure it prints "\nError: Unable to open … for writing!" or "\nError: Unable to write …!" and returns false; on success it prints a newline and returns true. That is the same job writeTextFile does, and writeTextFile is moving onto File with writeOutputBufferAndClose, so the two copies are redundant. I'll have writeWhole print its newline first and then return writeTextFile(fileName, text).

Putting std::endl before the call matters. writeTextFile's messages have no leading newline, so printing the newline first keeps a failure message on a fresh line, as the "\n" prefix did. A successful write still ends with the same single newline. Nothing else here needs File, so the file.h include can go. A test should check both failures: an unopenable path returns false with the open message, and a failed write returns false with the write message. It should also check that a good path gets exactly the text.